The deferred start-up works today: the main window shows before the products, the archive pass, the layouts and the links are loaded, and the rest loads after its first paint. But that sequencing is wired by hand in main(), so nothing can test it. I want it to live with the data module so that a test can drive it as the program does. The test should pin down the whole behaviour. Before the data is in, the data commands are off, the automatic sync and the sync tick wait, and nothing is half loaded. Afterwards everything comes on, including when a step fails.

Right now main() does the wiring itself. It sets the form's data-ready state from dm.DataReady() and connects DataReadyChanged to TFormMain::SetDataReady. It then builds a lambda, guarded by a local windowUp flag, that laps "main window shown", calls RunStepsAfterWindow and laps "data ready". The lambda is hooked to FirstPainted as a single-shot connection and also to a 2000 ms QTimer::singleShot, so a minimised start still loads its data. That works, but every piece of it is local to main(). A test would have to copy the lambda, and then it would be testing the copy.

I'll give TdmMain a RunStepsAfterFirstPaint(form, fallbackMs) that does the same job. It pushes the current FDataReady into the form and connects DataReadyChanged with Qt::UniqueConnection, so calling it twice doesn't double the slot. If the data is already ready it returns. Otherwise it connects FirstPainted to RunStepsAfterWindow as a single shot and arms a timer for fallbackMs with the data module as context. main() then shrinks to a single call and no longer needs QTimer.

The windowUp flag becomes unnecessary. RunStepsAfterWindow already returns early when FDataReady is set, so whichever of the paint or the timer comes second does nothing. The two laps move into RunStepsAfterWindow: a ReportStartupStep for "main window shown", then a TStartupLap that laps "data ready" after the steps. The start-up timing report probably stays as it was, though I should check that the lap output still reads the same.

The fallback is a parameter with a default of 2000 ms, so the program keeps its current timing. A test can pass something large, such as 30000, so the timer cannot fire before the window is shown and the test really exercises the first-paint path. Using the data module as the timer's context means a fallback still pending when the data module is destroyed is dropped rather than firing into a dead object.

The failing-step case needs care. When a step throws, the exception should be logged and the remaining steps skipped. FDataReady must still become true and DataReadyChanged still be emitted, so the commands come on and the program carries on with what it has. That depends on RunSteps(true) catching the throw, which I believe it does, but the test will confirm it.

The test runs two cases: all steps succeed, and the "products" step in StartupSteps is replaced with one that throws. Before showing the form, it checks these things:
- DataReady() is false.
- The old sent order is still in rxmdMegfej and rxmdTermek is empty.
- GyartoList is empty and the log has no "] start ".
- A sync tick leaves the termek.zip.ftp marker in place.

After show(), with AutoDataSync on, nothing has been started yet. While the data is not ready, the cikklista, megrendelés, sync and archive buttons are disabled and the other buttons enabled. Once QTRY sees DataReady(), those buttons are on and exactly one start request has been made.

In the success case the test expects:
- two products and two manufacturers;
- the order moved from rxmdMegfej to rxmdMegfej_Arhiv;
- the log ending in "] start \r\n" with no exception.

In the failure case it expects no products, the exception text in the log, no "] start " and nothing archived. In both cases a final tick removes the marker.